The ONVIF front decides who holds a dome, what speeds to keep and whether a dome is moving by building the HTTP API's JSON for that dome and picking fields out of it by name: "holder", "speeds", "direction", "lens". That ties the front to the JSON layout, so a renamed key or a changed encoding breaks ONVIF quietly. It also builds a full JSON document for every check. The front should read the same facts in typed form from the bridge, with the same results for its callers: the lease check, speed carry-over and moving state.

Today `OnvifDomes::current` compares `dome_json(dome)["holder"]` with the client. `apply` passes `dome_json(dome)["speeds"]` into `speeds_of`, which checks `is_object()` and then pulls `"first"` and `"second"` as ints. `state` treats a non-null `"direction"` as pan-tilt motion and a `"lens"` of "zoom-in" or "zoom-out" as zoom motion. Each step depends on how `dome_json` happens to spell and shape its output. Reading a key off a const json that lacks it is also fragile.

The bridge gains `view(dome)`, which returns reachability, optional speeds taken from the driver's speed word, the last activity code, and the holder only while a lease is set. I make `speeds_of` take `std::optional<Speeds>`. An axis with zero velocity keeps the dome's current value when speeds are known, and otherwise borrows the other axis's percent, as it does now. The holder check becomes a comparison of an optional string with the client, so a dome with no lease still fails the check. `state` derives both flags from the activity code: pan-tilt for the direction range `kUp` through `kDownRight`, zoom only for `kZoomIn` or `kZoomOut`. Focus and iris codes count as neither. An unreachable dome reports activity 0 and so counts as still. I still need to confirm that `dome_json` derived "direction" and "lens" from that same activity field, or the moving state may shift slightly. I am not patching the JSON lookups in place, because that would keep the front bound to the API's text format.

Tests should cover several cases. `speeds_of` keeps the stationary axis from known speeds and falls back to the moving axis when speeds are absent. `current` returns no motion once the lease time has passed or when another client, or nobody, holds the dome. `state` marks each direction code as pan-tilt, marks only the two zoom codes as zoom, and marks other lens commands and activity 0 as still.